The report still names a desktop application's traffic by its raw ID, such as org.example.Fetcher, and not by the name the menus show. It should use the desktop entry's name in the interface's language, e.g. "示例下载器" under zh_CN, so users recognise their applications.

The test already checks that a process in an application's unit is attributed to "org.example.Fetcher", with the desktop entry choosing between the unit name's readings. What is missing is the human-facing side. Turning an ID into a localized name means finding the entry on disk under the data folders and reading its Name for the current locale. Looking it up as a file name is only sound for real IDs, so the ID check that lives privately in the cgroup parser needs to become public as desktopIdValid. That way the lookup code can refuse a misread or crafted unit name before building a path, without copying the rules.

The test should reuse the test's own data directory, build the lookup for "en" and for "zh_CN", and put the resulting name into a ReportData with withApps set. Then it checks that reportText contains "Example Fetcher" and "示例下载器" respectively, printing the report when it fails. It also pins the default-versus-localized Name choice and that non-ASCII text survives into the report.